The fuzz harness source is not laid out the way the rest of the project is formatted. Its include block has a stray blank line, and one condition line runs past the column limit. Reformatting the tree should leave this file untouched, so it needs to be brought into the shared style with no change in behaviour.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It leaves early when CuentaPalabras finds one word or fewer. It aborts if a string token is left open in the input or in the translated text. It also aborts if the translation opens a quoted name while the input has neither an open quoted name nor an open bracketed name. The logic is fine. The problem is layout: the two negated algunoAbierto checks sit on one over-long line, and a blank line separates the local headers from the project headers. That differs from how the formatter arranges the other sources in this round, such as the sorted includes and the wrapped || and && chains.

I'll drop the blank line between the includes. I'll also split the condition so that the second negated check starts its own line, indented under the opening parenthesis. The grouping of the parentheses has to stay exactly as it is, because moving one would change when std::abort fires. No test needs to change. The harness should just build and act as before.